The model rewriter decides which files an output must never replace, such as the open run log and the loaded transformation file, by reading global state. The tests have to set that state and reset it afterwards, and the naming, planning, fuzzing and benchmark code carries a dependency on a run it is not part of. I want each caller to tell the rewriter which files of its run are off limits when it creates one. A run must still refuse outputs that reach the log or the transformation file, even through links. Planning and unrelated tests should simply state that nothing needs protecting.

Today a `CModelRewriter` is built from a source path and a destination folder only. When it opens an output, it refuses names that would replace the source, the log or the transformation file. From how the output tests set `g_strLoadedTransformFile` and clear it again in `TearDown`, it probably reads that global, and the global log, directly. That couples every rewriter to process-wide state. The fixtures must remember to reset it, and a forgotten reset can leak a protected path into an unrelated test.

I'd rather the rewriter be told. I'll add a third constructor argument: the set of files that no output may replace. The log goes in by its open handle, so hard links and symlinks to it are caught whatever name they use. The transformation file goes in by path. The core builds this set once at the start of `OnGo`, in a small `RunFiles()` helper. It adds the log only if `theLog.IsOpen()`, and the transformation file only if `g_strLoadedTransformFile` is non-empty. The core then keeps the set for the whole run, so the globals are read in one place only, at the edge of the program.

I considered leaving the globals and just tightening the fixtures. That keeps the hidden coupling and still forces the fuzzer and the benchmark to care about it. I also considered giving the new parameter a default. I won't: every caller should say plainly what it protects, and forgetting to pass the run's files in the real run would silently drop the guard. So every call site gets an explicit argument. `PrintPlan` in the batch command passes an empty set, with a comment that planning writes nothing. The fuzzer and the benchmark pass an empty set too.

The benchmark's vertex-block pass replaces its own output on every iteration after the first. While I'm there, I'll run it under a scoped no-sync file system so the disk isn't what gets measured.

In the naming tests here, nothing depends on protection. Each `CModelRewriter` just gains an empty set, and the expectations stay exactly as they are: output names built from the substitute pattern, whole-name matching, nothing written or logged for a group that doesn't apply, extension case kept, "Invalid file name." for `.mdl`, and `CFileException` for a missing or directory source. The same mechanical update applies to the rewriter-pass tests.

The output tests carry the real check. Their `TearDown` and the transform-table include go away. `ExpectRefused` takes the set to use, defaulting to empty. The link cases build a set holding the log handle and the `Tarvolin.ini` path. The direct-name cases use one set with only the reopened log, and another with only `tarvolin.ini.mdl`. That confirms each entry protects on its own, and that refusal comes from what is passed in rather than from any global. I still need to check that nothing else in the project constructs a rewriter with two arguments.